In the filter calculator, the response plot draws four curves: magnitude and phase as designed, then again as quantised. They differ only by dash style and whatever default colours the chart hands out, so they are hard to tell apart. The coloured squares in the legend don't match the lines, so the legend can't identify the curves. The number fields are also too narrow, and long results such as the coefficients are cut off. Each curve should have its own colour that its legend square shows, and every field should show its number in full.

Right now `plot` builds a magnitude and a phase series for each biquad in `add`. For each one it takes the series' current pen, changes only the pen style (solid or dashed, passed in as `style`), and sets the pen back. The colour comes from the chart theme. The legend marker for a QLineSeries draws its square with the series' brush, and a line series never paints with its brush. So the square is not guaranteed to match the line. Both the colour of the curve and the colour of its square are outside my control.

I'll give the four curves fixed, clearly different colours: a dark and light blue pair and a red and orange pair, with a counter stepping through the array in the order the curves are added. I'll also set an explicit pen width. The legend markers only exist after `chart->addSeries`, so the colouring has to run after that call. Then I can look up `chart->legend()->markers(series)` and set each marker's brush to the pen colour. I could set the series brush instead, but setting the marker brush directly is the clearest fix. The counter uses `.at()`, so if a fifth curve is ever added it fails loudly instead of reading past the end of the array. The dash style still comes from the caller, so designed and quantised curves keep their styles.

For the fields, the helper `field` should set a minimum width wide enough for the widest number the form prints whole: a sign, a leading zero, a point and fifteen significant digits. I'll measure that with the field's own font metrics and add some padding for the frame and margins. A fixed pixel width would break with other fonts and with the Russian UI. The padding figure is a guess, so the test has to check it.

A test should open the calculator in English and in Russian, run a calculation, and then check three things. First, the chart has four series with four distinct pen colours. Second, each series has exactly one legend marker, and its brush colour equals the pen colour. Third, each input and coefficient field's text fits in the contents rect that the style reports, with two pixels to spare on either side.